Amount and quantity validation in the Norvex driver each repeat the full conversion call, including the BCD field limit of the amount register. They share that field, so the limit should be defined in one place. That way the two checks cannot drift apart, and behaviour stays exactly as it is.

Today `amountToMinorUnits` and `checkQuantity` each call `Money::toRegisterUnits` with `Money::bcdFieldLimit(kAmountBcdBytes)` spelled out. They differ only in the decimal count (`pricePointPosition()` versus `kQuantityDecimals`) and the parameter code used for error reporting. Both values end up in the register's amount field, so the limit is really one fact that is written twice. If someone later changed the field size for one call and not the other, amounts and quantities would be checked against different bounds without anyone noticing.

I am adding a small file-local helper in an anonymous namespace. It takes the value, the decimals and the parameter code, and fixes the limit to the amount BCD field. I prefer this to a new `Norvex` member because it needs no object state and keeps the header unchanged. `checkQuantity` still throws away the result and is used only for its validation side effect, and `amountToMinorUnits` still returns the converted value. Tests should confirm that the boundary values are unchanged: an amount and a quantity just at and just over the field limit should still be accepted and rejected as before, with the same parameter code reported.